Several places that bring up a tool window (the notepad command, the help window, spatial calibration, the spreadsheet) each repeat the same show, raise and activate steps, and the notepad and sheet forms duplicate their status bar panel setup. Bringing a window forward and building these panels should behave identically everywhere and live in one shared place.

In the notepad installer, the editor command's Run lambda fetches EditForm(), returns early if it is null, and otherwise calls show, raise and activateWindow. The help window, calibration and spreadsheet commands repeat that sequence. A ShowToolWindow helper already exists, but it is declared in the analysis header, and notepad code should not pull that in just to get it. So I am moving the helper into its own services header and including that header wherever it is needed. The helper checks for null, so the notepad lambda collapses to a single call and a missing form stays a no-op as before.

While I am at it, the three-panel status bar setup in TfrmEdit and TfrmSheet gets the same treatment. Widths 120, 60 and 50, centre alignment on the middle panel, and the long-hints hookup all stay the same. Callers of ShowToolWindow in analysis code probably still reach it through that header, since it will now include the new one, but that is worth confirming. A test should check that a null form is ignored and that the notepad window comes up raised and active.